The a-priori data set can't yet be stored as or loaded from flat keys of a data tree. It needs that so it can go into data-file blocks and a-priori files. Each typed record list must store its records and default flag under a key prefix. A corrupt record count must never allocate without bound.

The typed list template holds its records by value, together with an isDefault flag. Today it has Size and At but no keyed form, so the a-priori data set can't write itself to a VDataTree. The surrounding code already uses one convention: prefix plus ".recCount", then each record under prefix.i through VDataTree::MakeListKey. VMarkerList and the record-form list fields load that way. I'll give the template SaveKeys and LoadKeys in the same shape, with ".isDefault" added. I only declare them here and forward-declare VDataTree, so the header stays light. The definitions go in aprinfo_tree.cpp, explicitly for the a-priori record classes, since the record types aren't all visible here.

LoadKeys empties the list first. A missing record reads as a default one. The count is cut through the shared keyed budget (keyedbudget.h), not a local min against GetCount(), so nested lists share one limit. Tests should feed counts of 2^62 in an outer list and in an inner list, and the result should be a bounded load. They should also check that save and load of a generated data set round-trips.